Reading a small file under a size limit sets aside far more memory than the file needs. Even a few bytes get a full piece-sized buffer. Small files should cost roughly their own size. Growing files and pipes must still be read up to the limit.

Today `readBounded` reserves `claimed + 1` bytes from `file.size()`. Each iteration then asks for `min(kPiece, limit + 1 - bytes.size())`, so the first resize on a tiny file grows the buffer to a whole 64 KiB piece. That goes past the reservation and probably reallocates. The reserve does little, because the read size ignores what the file claims. I'll keep `kPiece` and the limit as they are, and cap each request at `claimed + 1 - bytes.size()` while the buffer is still at or below the claimed size. A small file then fits the buffer it reserved: one read of `claimed + 1` bytes, and a second that asks for at most one more byte and finds the end.

The claimed size must not become a bound. Once the buffer passes it, the cap stops applying and reading continues in pieces up to `limit + 1`. A file that grew, or a pipe claiming 0, still gets read up to the limit. Tests should cover: a small file read whole; a file over the limit still detected as over; a pipe or growing file read past its claimed size.